Report times use a single clock offset for the whole report. A monthly page, timetable or Sabbath list that spans a summer-time change therefore prints some dates an hour off. Each date should be shown on its own clock, with the zone and daylight saving that apply on that date.

MonthPainter::DrawTimes calls ComputeTimesAt with day.civil, inputs_.settings and inputs_.place. At that level the offset comes from the place, the settings and the date, through a zone lookup that this call does not pass. In the times code, TimesPlaceOf now takes the civil date and a zone lookup and asks ClockOnDate for the offset of that date. ComputeTimesAt and BuildTimesText now need a ZoneOffsetLookup too. The report header declares TimesOfDate(civil, inputs, options), documented as using the clock of each date. I'll route the monthly report through it, and do the same for the timetable cells, the Sabbath rows and the tests. That keeps one place that picks the lookup, so each report site doesn't thread a zones argument of its own.

The painter still takes the tallit setting from the day plan, and the rest of DrawTimes stays as it is. What needs checking is whether every other ComputeTimesAt caller now passes a lookup. A test should put a month that crosses the switch into summer time on one page and check that the days after the switch are offset by the new clock.